Every object re-checks the z order of its children on every update, even when nothing has changed. Adding a child also re-checks the whole list, and leaf objects still copy a child list they do not have on each update, draw and input pass. Scenes with many objects pay for all of this every frame and while they are being built at start-up. Work on child order should happen only after a child is added or a child's z changes. The resulting order must match today's exactly: ascending z, equal z in insertion order, and NaN z treated as 0.

Today `SortChildren` runs at the top of every `Update`. It scans the whole child list with `std::is_sorted` and only then falls back to `std::stable_sort`. `AddChild` appends the new child and calls the same routine, so building a parent with N children costs N full scans. After the sort, `Update` also takes a `SnapshotChildren` copy even when `children_` is empty. The draw and input child passes do the same. Most objects are leaves, so most of those copies are wasted.

I'll keep a dirty flag on the parent. `SortChildren` returns at once unless order may have changed. A child signals the change to its parent through `NoteChildOrderChanged`. That happens from a new `SetZ` and from `PropertiesApplied` when `pos_z` is written. The table entry for `pos_z` needs its own order category, so a changed z is reported separately from transform changes. One thing still needs a look: any other code that writes `z_` directly would bypass the flag.

For insertion I considered simply setting the flag and letting the next `Update` sort. Instead I place the child directly, using `upper_bound` on the NaN-normalised key. This puts it after every child whose z is not greater, the same spot a stable sort of the appended list would give. Children usually arrive in z order, so I compare with the last child first, and the common case becomes a plain append. If the list is already dirty, I append and sort, since the existing order can't be trusted for a binary search. The NaN-to-zero rule moves into a small shared helper, so the comparator and the search cannot drift apart.

Tests should check the following:
- Mixed z values with ties come out in the same order a stable sort would give, including NaN sorting as 0.
- Changing z through properties or `SetZ` re-sorts on the parent's next update.
- Re-applying an unchanged z leaves order and insertion sequence alone.
- Leaves still update, draw and take input correctly with the early returns in place.